The RTF writer's output reads back correctly in our own reader and in RichEdit, but other programs handle it poorly in three ways.

Lists are written only in the old RichEdit form. Word and LibreOffice may then lose the numbering or merge neighbouring lists. A superscript or subscript that ends a paragraph can make LibreOffice drop that paragraph. Tables inside table cells are not written in the form Word uses, so the nesting is lost.

The writer should produce lists, vertical shifts and nested tables the way Word writes them. Our reader should still give back the same document, and writing it again should give the same output.

Today a list paragraph records only its QTextListFormat style, in ParaOut::listStyle, and isBulletStyle chooses between a bullet and a number. Each paragraph gets a {\pntext ...} group, which holds the bullet in the Symbol font or the number, followed by a {\*\pn ...} group. That is the RichEdit dialect and nothing more. Word and LibreOffice number from \listtable and \listoverridetable, and a paragraph joins a list through \ls and \ilvl. Because the writer records only the style, two adjacent lists of the same style look like one list. A list broken by an ordinary paragraph has no shared identity either.

I will give every QTextList its own \ls number, kept in ParaOut in place of the style, and a table of lists whose header part is written after the colour table. Each list gets a simple one-level \listlevel with the right \levelnfc: 23 for bullets, 0 for decimal, 4 for lower alpha, 1 for upper roman. Its \leveltext carries the number prefix and suffix, for example \'03(\'00) with \levelnumbers \'02. A bullet is \u8226 ? with an empty \levelnumbers. Each list also gets one \listoverride with the same number. In each paragraph I write a {\listtext ...\tab} fallback holding the item's real text, such as "3." or "III.", then \ls and \ilvl0, and keep the \*\pn group for RichEdit. The \pntext group goes, because \listtext does its job.

One edge case matters. A list item that comes after an interruption must not restart from 1 in RichEdit, so its \pn group needs \pnstart with the item's number. Reading back must give the same items with the same numbering. Three separate adjacent lists must each start at item 0.

Unicode escapes will now be written as \u1046 ? with a space before the fallback character, which is probably how Word writes them. The existing encoding test has to expect this new form. A raised or lowered run that ends a paragraph leaves the paragraph mark raised, and LibreOffice then drops the paragraph. I want to close \super or \sub with \super0 or \sub0 and \nosupersub before \par. The same closing belongs after any shifted run, so a reader that ignores one of those words still sees the shift end.

For tables, the row definition is now written only once. I will write it at the start of a row and again inside a group just before \row, as Word does, which changes the expected string in the round-trip test. Nested tables need \itap on every table paragraph, \nestcell, and a {\*\nesttableprops \trowd...\nestrow} group, followed by {\nonesttables\par}. writeTable will take a width so a nested table fits its cell: the cell's width minus the 108-twip gap on each side, split among its columns, with a lower limit for deep nesting. A 2×2 table over 9000 twips holding a two-column table gives cell edges at 2142 and 4284. I need a check for whether a table holds tables somewhere in its cells. The reader also needs a look, so that it rebuilds the nesting; a LibreOffice nested-table fixture helps with that.

The tests should pin down the list header tables and each list's override. They should check the \ls/\listtext/\pn form for every style, that \pntext is gone, and that items and numbering survive a read. The nested-table test should check the exact \itap and \nesttableprops text and that the outer row definition appears four times. Reading back must give a 1×2 table inside a 2×2 table, and writing it again must give identical output.